When the reader or the counter hands off a chunk in the read-ahead ring, the waiting side checks once and then goes to sleep. The other side is usually only microseconds away, so each handoff pays for a sleep and a system wake-up. Handoffs should be cheaper, so that reading ahead is worth doing.

Today `WaitUntil` in RingSignal checks `ready()` once. If that fails, it takes the lock, sets `sleeping_` and sleeps until the condition holds. When the reader and the counter run at about the same pace, the condition is usually met a few microseconds later. We still pay for a full sleep and a wake through the system on almost every chunk, and that cost eats into what overlapping reading and counting gains.

I'll spin before sleeping: poll `ready()` up to `kSpins` times (4096, which should be some tens of microseconds), with a CPU pause hint between polls. Only after that do we fall through to the existing lock-and-sleep path. That path stays exactly as it is, so a long wait still ends in a sleep and nothing relies on the spin being right. Spinning without limit would burn a core while the other side blocks on I/O, so the bound matters. `Pause()` is a private static member defined in the implementation file as `_mm_pause()`, which needs `<immintrin.h>` there. That ties it to x86, and the build targets probably deserve a look. `ready` reads only atomics, so polling it without the lock is fine. A test should check that a file read ahead still hands out each chunk whole and still stops at the first zero.